Changing an existing variable or class in the editor dialog writes its row without first re-reading the stored record, and the save of the arranged tree writes positions the same way. The accept and the save should read the affected records before the transaction and read them again inside it, so a write probably only goes ahead against the record as it still stands. That makes each write sequence longer. The editor tests must state these exact call sequences. A failure at any of the new reads must still leave the store, the tree and the transaction untouched, with the usual error shown.

Today the statement test expects every write in `Escrituras()` to produce exactly BeginTrans, the statement and CommitTrans. The failure test loops over calls 1 to 3 and expects the last traced call to be RollbackTrans whenever the failing call is after the first. That matches a write that touches the store only inside its transaction. Once an accept on an existing record reads that record before BeginTrans and again after it, both expectations are wrong for every case where `nuevo` is false. Brand-new rows keep their three calls, because there is nothing to read.

I want each `Caso` to describe its own call sequence rather than have each test rebuild it, so I'll give it a small method that returns the expected calls. For a change, the read depends on the key. A key starting with "00" is a class and reads through `sql::ClasePorClave`; anything else is a variable and reads through `sql::VariablePorClave`. Using the builders from store/Statements.h rather than literal SQL keeps the test tied to whatever text the store really sends. The same expression already picks between class and variable for the stored-value check, so the rule stays consistent.

The failure test needs the most thought. The number of calls is no longer fixed, so the loop runs to the size of that case's sequence. The rule for rollback also shifts. A failure on the read before the transaction, or on BeginTrans itself, leaves nothing to roll back. A failure at any later call, including the second read inside the transaction, must end in RollbackTrans. So I find the 1-based position of BeginTrans in the sequence and expect a rollback exactly when the failing call is past it. For new rows that position is 1, which gives back the old `call > 1` behaviour. Every other check stays per case. These are the error id ERR-ID:7500016 with the faulty connection's "disk gone" prompt, no open transaction, and an unchanged store dump and tree.

Other tests move with this. Opening a variable for editing now reads its record once, so the test that cancels edits should expect one `VariablePorClave` read per opening instead of no calls at all. The grabar save reads `LugaresDeClases` before BeginTrans and checks it again inside. Its expected sequence grows by two, its failure loop runs over 9 calls, and its rollback threshold moves to `call > 2`. Anywhere else that counts calls around these writes probably needs a look too.